The settings test that saves to each repo past a linked .qev can fail or crash. It grabs the "settings-delivery-outcome" line once, but the card is redrawn when the save finishes, so the pointer it holds can go stale. The test should reliably confirm the outcome line becomes visible.

Right now the test looks up the outcome KitText once through `named` before waiting. It then polls `outcome && outcome->isVisible()` inside `waitUntil`. The settings card is redrawn as the save ends, so the widget found before the wait is probably destroyed and replaced. The lambda then either dereferences a dangling pointer or keeps checking a widget that will never show. If the lookup ran before the outcome existed, `outcome` is null and stays null for good. The test is timing-dependent.

To fix it, I do the lookup inside the wait lambda with `window->findChild<qevkitui::KitText*>("settings-delivery-outcome")`, so each poll sees whatever widget is current. A QPointer would only turn the crash into a null pointer that never recovers, and it still would not find the replacement widget. What the test should pin down is that, after the save, some current instance of the outcome line exists and is visible. I also leave a short comment about the redraw so nobody hoists the lookup out again.